Events that belong to other parts of the program, such as pads or audio devices, are put back into SDL's queue on every pump even when nothing ever reads them. They sit there until thousands pile up. Stale foreign events should be dropped after a short while, so the queue does not fill with events that no one wants.

PumpSdlEvents pumps SDL and pulls every queued event in arrival order. Events that IsOwnEvent accepts go to Translate. Every other event is saved in a local vector so it can go back to SDL for its owners. The only thing that stops this is kForeignEventLimit: past that count, extra foreign events are dropped. If the owner of those events never reads them, they come back on every pump. The queue then grows until it reaches the cap, and our events get less room the whole time.

I want to add an age test alongside the count test. I read SDL_GetTicks once, before the loop, and keep a foreign event only if it is both under the count limit and younger than a short keep window measured from event.common.timestamp. Doing the subtraction on unsigned values keeps it correct when the tick counter wraps. An event whose timestamp is later than the moment I read the clock could make the subtraction wrap to a huge value, so I should check whether that can happen. The count cap stays as a backstop for bursts.

A test should show three things. A foreign event younger than the window is requeued. One older than the window is dropped. Our own events are translated no matter how old they are.